When the program offers to start again as administrator and pkexec does not succeed, the window comes back with only the original error box. It does not say why. The user should learn whether the password request was dismissed, whether they are not authorized, whether no polkit agent is running, whether pkexec is missing, or whether the relaunched window failed.

Today RunAsAdministrator forwards all of pkexec's channels straight to the terminal. On failure it shows the window again and calls onFailed with no arguments, so OfferAdminScan can only repeat its own text. The exit code is the only signal the code has, and it is too coarse. pkexec uses 126 for a dismissed dialog but 127 for both "Not authorized" and "No authentication agent found". Only its stderr message tells those two apart. I'll describe how a run ended in a plain outcome struct: whether it started, the start error, the exit code, a crash flag, and stderr. A pure function turns that into a sentence, which I can test without running pkexec. onFailed then takes that sentence, and the header comment must describe the new contract.

To keep stderr I can't use ForwardedChannels anymore. I'll forward only stdout. I'll read stderr as it arrives, echo it to our own stderr so nothing is lost, and keep a bounded tail. I'll quote the last non-blank line when one exists, except when the password request was dismissed. A table test should cover 126, both 127 messages, 127 with an unknown message or with no output, failure to start, another exit code, and a crash. The relaunch test should expect the reason appended to the box text.